When Lumavo is started with a project file named on the command line, the settings reader still reopens the last project remembered in the settings file. So the wrong project can come up, or the requested one competes with it. A project named at launch should open instead of the remembered one. The window placement and the remembered project directory should still be restored. The program also needs an "Open Recent" list in the File menu so people can get back to their recent projects quickly.

Right now readtheinifile restores the placement and "Dir", then reads "Lastproject". If that path is not empty and findFileIgnoringCase finds the file in its directory, it marks projectOpened and calls OpenProject. Nothing lets the caller say "don't reopen". The startup path that takes a command-line project (createWindows with a path, by the look of the tests) therefore has no clean way to skip it. I'll add a bool reopenLastProject parameter and put it first in the reopen condition. The header gives it a default of true, so existing callers keep their behaviour. I prefer this to letting the caller open its project after the read and overwrite the state, because that would open the old project first and might prompt the user for nothing.

The writer works out the "actually opened" file inline. If projectName is set it uses projectFile, or projectDir plus projectName when projectFile is empty. The recent-projects list needs that same rule to record the right path, so I'll move it into openedProjectFile, probably in the recent_projects storage code. writetheinifile will call it, which keeps the Lastproject value and the recent list consistent.

Tests should check two things. A project given at launch opens in place of the remembered "Lastproject", and both projects appear in Open Recent with the launched one first. They should also check that a deleted project shows greyed, that Remove Missing drops it, that Clear empties the list, and that no prompter messages appear along the way.